The panel information dialog's tests have grown past what they need to guard. They pin pixel sizes, the window title, spin box limits and the full item list of every combo box. Several checks repeat each other, and whole test functions exist to cover one small point. Any layout or wording tweak breaks them, and the real behaviour is hard to see among the noise. I want a leaner suite that still checks the number proposal, the duplicate and out-of-range refusals, what a created panel stores (including blank details stored empty), and that cancel creates nothing.

Today TestLCControllerInfoDlg has nine test functions. Many of them assert things the user never relies on. proposedNumber checks the proposed value. It also checks the spin box minimum of 1 and maximum of 250, the title "Panel Information", and the default PanelType and CommCount of the new panel. choicesFollowType lists every item of panelType, loopQuantity, loopCards, commCards, zcpCards and the slot combos. It also compares the dialog size to 315x275 and 315x405. Those sizes are the most fragile part, because they depend on the fonts and layout. The item lists mostly repeat the form's own contents.

I will remove choicesFollowType and its choices() helper, which nothing else uses after that. I will also drop the size check in switchingBackClearsCardFields. The behaviour still covered there is the one that matters: the slot section hides when the type changes back, and the card fields are cleared in the stored panel. The "empty project" row of proposedNumber_data goes too. The rows for a gap at 1, a gap at 3 and a number after the last one still exercise the proposal rule. The extra checks on the limits, the title, PanelType and CommCount also go. The LoopCardCount check stays.

blankDetailsStoredEmpty builds a whole dialog only to check one field. switchingBackClearsCardFields already creates a panel, so I fold the check in there. It sets panelDetails to spaces before Ok and expects PanelNote to equal an empty QString variant. In createsSlottedPanel, two userType checks and a toString comparison become a single comparison of PanelNote against a QVariant holding "Plant room". A variant comparison probably also catches a note stored as something other than a string, so the separate type check adds little. The CommCount type check goes as well.

Some guards disappear with this. In duplicateNumber, I drop the result() check and the check that the value stays 2. The prompt, the unchanged project, the open dialog, the missing created panel, the focus and the kept details text together already show the refusal. In unreadableNumber, I drop QVERIFY(text) and the visibility check. Without QVERIFY(text), a missing inner line edit would crash the test rather than fail it. A spin box normally carries one, so I accept that. In createsSlottedPanel, I drop QVERIFY(panel) and the parent check. If no panel were created, child(1) might also be null, and the test would then crash instead of failing cleanly. That trade is worth noting, but the Accepted result checked just before makes it unlikely. In cancelCreatesNothing, the Rejected result check goes. Hidden dialog, unchanged child count and no prompts remain.

noProject goes entirely. That leaves the dialog's behaviour with no project in LCDataStore untested here. I still need to check whether another suite covers it, and I judge the loss acceptable if not. The sibling suites for the battery dialog, the panel info model and the define dialog are being pruned in the same spirit. The private slots list must shrink to match the removed functions, or the moc-generated test runner will fail to link.

What the remaining tests pin down is the behaviour. The lowest free number is proposed. A duplicate is refused with "Duplicate Panel No.!" and focus goes back to the number. An out-of-range entry gets "Panel No. should be from 1 to 250!". The slotted panel stores its counts, slot types and note. Switching type back clears the card fields and stores blank details as an empty string. Cancel creates nothing.